The technical-support and expert-service dialog shows fixed Chinese text no matter which interface language is active. This covers its title, the free-consult button caption and every line of the support and expert blurbs. Users running another language get a dialog they may not be able to read, and translators cannot reach these strings. The dialog should take all of its wording from the language tables, like the rest of the UI. The configured phone, mobile and QQ numbers should still appear after their labels, and every shipped language should provide each needed entry.

Right now `CSupporterDlg::FillTexts` builds `m_supportLines` and `m_expertLines` from hard-coded Chinese literals written as `\u` escapes. For the lines that carry a number, it joins a literal label to `GetSoftCfg(...)`. `OnInitDialog` sets the title the same way in both branches: the free-consult title, which doubles as the consult button caption, and the expert-service title. Nothing here goes through `GetLangText`, so switching language changes nothing in this dialog. Each label also carries its own padding after the colon, so the layout of the text depends on those literal strings.

Each fixed sentence gets its own language key: `SupportAsk`, `SupportOnline`, `ExpertTitle`, `Expert1` to `Expert3`, `ExpertCallNote`, `FreeConsult` and `ExpertService`. I could put the separator and the number into translated format strings, but then every translator has to keep a `%s` intact. For the labelled lines I'd rather use the shared `KeyValueText` helper, which looks up the key's label and joins it to the value with ": ". I think that helper comes from the about dialog, which already formats its service number this way, so I include `dialogs/aboutdlg.h`; I should confirm the declaration really lives there. A consequence is that the hand-tuned padding after labels such as the QQ one goes away, and the separator becomes uniform. I'm fine with that because the labels now vary in length by language anyway. The expert lines for phone and QQ keep their four-space indent, which I prepend to the `KeyValueText` result. The comment saying the expert service reuses the support numbers still holds, since `SupporterTelePhone` and `SupporterQQ` are still read from the soft config.

The button geometry, the `CenterWndOnMain` sizes and the `IDC_CONSULT` handler stay exactly as they are. The line counts also stay five and seven, so `LineBand` positions don't move.

There is an edge case. If a language file lacks one of these keys, the dialog would show whatever `GetLangText` returns for a missing entry, probably an empty or raw string. So every shipped language file needs all the new keys, with proper translations of the existing Chinese text for the Chinese file. The test harness that fills `LangTable` with key-equals-value entries also has to list the new keys, or lookups in tests will come back empty. The same cleanup fits the WinPe install instructions and the device-selection hints, which have the same hard-coded problem, so I'll treat those together.

Because the test harness maps each key to itself, the tests can check the wiring without depending on any translation. In that setup the consult button reads `FreeConsult`, the third support line is `SupportPhone: 010-1234`, and the fifth expert line is `    ExpertPhone: 010-1234`.

Beyond that, a test should take every line from both dialogs, strip anything from the first colon onward, trim spaces, and ask the language-file checker which shipped languages are missing any of those keys. That list should be empty, which stops a new key from slipping in untranslated. The about-dialog test that measured the service line by its old Chinese prefix also has to change: it should check that the stored code is nine characters and that the line is `ServeCode: ` followed by it.